A design containing one oversized filled shape, such as a disc from a one-line project file like "CIRCLE X=25600 Y=25600 RX=25600 RY=23040", takes seconds to generate before the plan reports it as too large. The stitch view requests a plan on every redraw, so editing becomes sluggish. Fills that clearly cannot fit within the record limit should be refused almost immediately, judged from their shape. A fill that does fit must never be refused. I also want tests that show the judgement never claims more records than the real plan produces, and a benchmark for the refusal.

At present `buildPlan` checks `withinLimits` and then runs the full assembly through a counting `PlanBuilder` capped at `kMaxRecords`. For a huge fill, that means actually stitching rows until the cap is reached. A fill's cost grows with its area, while lines and columns grow with their length. A single large disc therefore spends seconds producing needles whose only use is to be counted and then thrown away. The stitch view requests this plan at every redraw, which makes the delay very visible.

What I want is a lower bound on the records each fill makes, taken from its outline. If the bounds added across all objects exceed `kMaxRecords`, the design cannot fit and can be refused at once. I could make the existing counter stop earlier, but it still has to stitch up to the limit, and that stitching is where the seconds go. Cutting the outline into rows is cheap compared with stitching those rows, so the bound comes from the row cut. The rect and circle generators need their shape-building split out from `stitchFill`, so that the same `FillSpec` feeds both the stitching and the bound.

The bound must never be too high, because that would wrongly refuse a fill that fits. Each row runs from its low end to its high end in steps of at most the longest stitch. The plan drops any needle closer than DELETE to the last kept one, and it rounds positions to whole units. As a result, kept needles lie less than DELETE + longest + √2 apart, and the last kept needle is within DELETE of the row's end. I take the floor of (width − rounding − shortest) / step for each row, with a small margin for the rotated frame. The tie-in can place the needle anywhere before the first row, so no single row's count is certain. I leave out the largest row to cover that case. Both layers count: the underlay runs at angle+90 with its own spacing and inset, and the top layer is widened by compensation. If the top layer is switched off, the underlay alone still has to be counted. If the row cut itself overflows the limit, I return limit+1. Once the running total minus the largest row passes the limit, I can stop early. Objects beyond the DST limits get 0, because `withinLimits` already handles them.

I also want to expose an `objectRecordFloor` so that tests can call the bound directly. `cannotFit` passes the remaining budget as it adds up the objects, so it stops as soon as the total exceeds the limit.

The tests need to cover two things. First, the one-line disc project loads, its floor is above `kMaxRecords`, and `generatePlan` returns `TooLarge`. The same should hold for its underlay alone when STITCHES is 0 and UNDER is 1. Second, a soundness sweep: for every fill in the sample design, plus rects at several angles with negative and positive SCOMP, pattern, underlay and offset, plus a tiny circle, run each under DELETE values of 0, 5, 12 and 40 with tie-ins off and on. Each plan must be Ok, and its floor must be at most the actual record count. For plain rows at DELETE 5, the floor should also be at least half the real count, so the bound is shown to be useful and not trivially zero.

Finally, a benchmark should generate the oversized disc's plan and fail if the result is not `TooLarge`. That keeps the speed-up from quietly regressing.